When the lock file of another copy turns up, the program sometimes judges wrongly whether that copy still runs. A copy of another user that was started through a link of another name, as a menu entry may start it, is taken for one that ended, because its start name does not match the program the lock names. Where /proc hides other users' processes, a lock whose number now belongs to some unrelated program always counts as running, so it is never named as a lock of an ended copy. Both cases should be judged correctly.

Today `copyRuns` works only from the process number, program and boot in the lock. It rules a copy ended if the lock comes from before the last boot or if `kill(pid, 0)` reports ESRCH. Otherwise it asks `processOf` about the process. If nothing is known about it, the copy counts as running. If something is known, it compares the program file, or, where this user cannot see another user's program file, the name the process was started as, with the program the lock names. Both faults come from this. A copy of another user started through a link named differently fails the name comparison and is judged ended. On a /proc mounted with hidepid, every other user's process is unknown, so a number now held by an unrelated program still counts as a running copy.

The comparison of names cannot be made reliable without seeing other users' processes, so I want a signal that does not depend on /proc. The lock file itself can give one. As I understand QLockFile, it keeps the file flock-locked while it holds it, and the lock goes away when the holder dies. I still need to confirm that against the Qt version we build with. So in `look` I try a non-blocking shared flock on the descriptor I already have open, and release it at once if I get it. That gives three answers: Locked (EWOULDBLOCK), Free, or Unknown, the last for any other error, such as a file system that keeps no such locks. I take this reading after the contents have been read and before `close`. QLockFile locks before it writes, so a file whose text I have already read was locked by then if its maker still holds it.

In `copyRuns` the boot check and the ESRCH check stay first, since they already prove a copy ended. After them, Locked means the copy runs, whatever name it was started as and whoever owns it. When the process is unknown, I now return true only if the hold is Unknown. A Free lock with an invisible process therefore counts as ended, which is exactly the hidepid case. Where flock tells nothing, the old behaviour stays. The later checks, ended process and name comparison, still apply when the lock is Free or Unknown. I also compute `runs` only when the lock is from this computer, so the call is still skipped for foreign locks. Taking a shared lock briefly can still disturb a QLockFile taking its exclusive lock: its non-blocking attempt may fail, and it then holds the lock without the flock instead of retrying.

Edge cases to keep in mind. A lock on a network disk without flock support falls back to the name-based judgement. A lock that is Free but whose number a live Mensaro happens to have still goes through the program comparison. The flock attempt must not block, so LOCK_NB is essential.

The tests should pin down two new cases, both involving another user's lock in a shared folder with the sticky bit. The first runs as a user that sees no other process (hidepid), with a lock whose number an unrelated program has; it must be reported as an ended copy. The second is a real running copy started through a link of another name, whose lock must be reported as held by a running copy, naming its process. The test table needs a run mode for the hidden-process setup and a placeholder for the running copy's process number.